Tests can only run the binary to completion: the helper forks it, blocks until it exits, and hands back its exit status, signal and output. A test that needs to act on the running process cannot do it. Examples are sending it a signal while it is paused before publishing OUTPUT, then checking that it ends by that signal and leaves no temporary file behind. The test helpers should let a test start the binary, do something to it meanwhile, and then collect the same result runBinary gives today.

runBinary does everything in one call. It makes two mkstemp files for stdout and stderr, forks, and in the child redirects the output and execs either the wrapper or the binary. In the parent it then waits on the child with waitpid, records WEXITSTATUS or WTERMSIG, closes the descriptors, reads both files into the RunResult and unlinks them. No pid leaves the function, so a caller has nothing to signal.

I'll split it at the waitpid. The first half forks and closes the parent's copies of the descriptors, then returns the pid and both temp paths. The second half waits, fills the RunResult, reads the files and unlinks them. runBinary stays as the composition of the two, with the same defaults, so existing callers are unaffected. I could have added a callback parameter to runBinary that runs between fork and wait. Returning the pid is plainer, though, and lets a test interleave its own waiting, such as waiting for the child to stop.

The parent can close its descriptors right after fork because the child holds its own copies, and the paths are enough to read the files later. Moving the close ahead of waitpid changes nothing for the parent. The wait half must still unlink the files even when the child was signalled. It also leaves it to the caller to wait exactly once, since a second waitForBinary on the same pid would fail. The header needs the new struct and both declarations, with the same defaults as runBinary. A test should start the stop-before-rename build, signal it, and check that the signal is reported and no temporary file remains beside OUTPUT.